IsObjectBeam and IsImageBeam in the beam index header are one-line definitions that overflow the line width the rest of the code now keeps. They should be brought into the same wrapped layout as the surrounding code, without changing their behaviour, so the formatter's output stays consistent and review noise goes away.

Both helpers are single-line inline functions whose body and signature share one long line. IsObjectBeam returns true when the index is between kGbObjRadius and kGbObjRayleigh inclusive, and IsImageBeam does the same for kGbImgRadius through kGbImgRayleigh. The lines exceed the width the formatter now enforces, so running it rewrites them anyway. The sensible fix is to split each one, with the signature and opening brace on one line, the return on its own line and the closing brace after it, rather than turning them into macros or moving them out of line. The comparisons stay byte for byte the same, including the inclusive bounds.

This is a layout-only pass. Elsewhere, the Airy row in FillBeamResultList gets re-wrapped in the same sweep. No test behaviour should move. Existing checks on object and image index ranges, if there are any, should still pass unchanged.